Letters can only go to a single recipient address today, with no way to send copies. Users want Cc and Bcc: a box that applies to every letter, plus per-recipient cells that override it. A typed or imported Cc/Bcc text can hold several mailboxes, so it has to be split into separate addresses. Those addresses are then checked before sending and passed to the server as extra recipients.

In the address helpers, EnvelopeAddress takes a single mailbox text and returns its bare address, and HasControlCharacter checks a single string. Nothing turns a Cc or Bcc text into its separate mailboxes. A naive split on commas breaks on display names like "Miller, Kate" <k@example.org>. Contact exports also join addresses with " ::: ", so I need a small scanner rather than a find-and-split. The scanner tracks whether it is inside quotes, honouring backslash escapes there, and counts angle-bracket depth. It cuts on "," or ";" only outside both. At angle depth zero it also cuts on " ::: ", which it skips whole. It trims spaces and tabs from each part and drops parts that are empty after trimming, so trailing separators and doubled commas yield nothing.

The pieces then feed the send check, which reports unusable copies, and Perform, which appends each one as a RCPT and runs it through the control-character and UTF-8 checks. Tests should pin down the quoted-comma example giving two entries and semicolons, the " ::: " joiner, escaped quotes, blank input giving an empty list, and stray ">" outside brackets staying in the text.